Skipping to the next top-level declaration is slow: the lexer tokenizes every token in between and looks up every name shaped like any keyword. Skipping should move faster through lines that cannot start a declaration, while still stopping at VAR, OBJDATA, type keywords and the end.

Right now the set of tokens that start a declaration (VAR, OBJDATA, a type keyword) is written out twice. SkipToDeclaration has its own loop condition. EndsEmptyTopLevelGroup lists the same three codes together with the function keyword and END. The faster skip needs this set a third time: the compiler context should record initial/length shapes only for declaration-starting keywords and type names, so whole lines can be passed over cheaply. So I'm adding StartsDeclaration to this header beside IsNameToken and rewriting EndsEmptyTopLevelGroup in terms of it. Its result stays the same: VAR, OBJDATA, TYPE, FUNCTION, END.

SkipToDeclaration should then stop on StartsDeclaration or the end, not on its own copy of the list. The context constructor calls StartsDeclaration on keyword codes, so it must live in this header. Tests should show that Skip now gives every non-keyword name as a new name, and that error lines are still shown whole.